In the preferences dialog, a first geophone number such as "1 234" or "12abc" is silently read as the number it starts with. Such a text should be refused with a message and the dialog left open, as a bad reduction velocity is, so a typo never changes the numbering.

Today OKButton_Action checks the reduction velocity and refuses a bad one. It beeps, puts the field back and leaves the dialog open. The first geophone field gets no such check, so its text goes on to the parsing that probably takes the leading number and drops the rest. That is the same flaw now being closed in the model window's spread fields and layer cells, which use isNumberText. I add a matching guard right after the reduction check and before commitPendingEdits, so nothing is applied or saved when the text is refused. An empty or all-blank field still reads as 0, so I only test text that has a non-blank character.

On refusal I beep, show "The first geophone number must be a number.", put back the stored value as numberToText(Utilities::FirstGeophone + 1.0), focus the field and return. A test should loop over "1 234", "12abc" and "abc" and pin down several things. The dialog stays open and exactly one message is shown. The field reads "1" again. Utilities::FirstGeophone and significantDigits are unchanged, and no preferences file is written.